A directory reader that pulls bytes from a source always asks for the same fixed, large chunk, and its buffer is at least that size. A test that builds a streaming reader for each of many small inputs therefore allocates and clears a large buffer every time. That makes such tests slow, and they rarely reach the point where a field outgrows the buffer. Callers should be able to choose the chunk size, with the existing default kept.

Right now the source-backed CDirectoryReader uses DirectoryFormat::kChunkSize directly. In ReadMore it moves the unread bytes to the front of m_window. If the window holds fewer than nKept plus one chunk, it grows to the larger of that sum and double its current size, and then it asks the source to fill the rest. So every reader's window is at least one full chunk. I want the chunk size to be a per-reader value. The source constructor takes an nChunkSize that defaults to kChunkSize, so existing callers behave as before. It is stored in m_nChunkSize, and ReadMore uses that member in place of the constant.

I am keeping the constructor parameter rather than a setter or a global, because the value is fixed for the reader's lifetime. A chunk size of zero would ask the source for no room at all, so the constructor turns it into 1. The header includes DirectoryFormat.h for the default. The pieces-reading test then passes a chunk of 64. With that size, fields longer than the chunk make the buffer grow often, and the test should still see the same transcript as reading the input whole.